Reading dates from regional text has two problems. A date with no time turns into a moment at the start of the day, so it is not kept as a plain day. Where the clocks skip midnight that start is 01:00. On a day with no moment at all, such as 30 December 2011 in Samoa, it cannot be read. Times written with an hour word, after "kl."/"klo", or with Korean or Japanese AM/PM and hour words also fail to read. A date should read back as a day, and a date with a time as that moment. A time that cannot be read must give no date, not the day at midnight.

Today `RegionalText::toDateTime` gives an optional `QDateTime` for every text it reads. A bare date such as "2025-03-09" or "3/9/2025" comes back as a moment at the start of that day. The Havana rows show the effect: the clocks skip midnight there, so a plain date comes out at 01:00. The day has quietly become a time of day nobody wrote. Samoa's 30 December 2011 is worse, because that day has no local moment at all. A bare date for it has no honest `QDateTime` to turn into, yet the text is a perfectly good date.

The cause is the return type: a date-only text cannot be told apart from one that says midnight. I want the reader to hand back a `QVariant` instead. It holds a `QDate` when the text names only a day, a `QDateTime` when it names a time too, and nothing when it cannot be read. I considered keeping `QDateTime` and marking date-only results some other way, but a local `QDateTime` still needs a moment that may not exist. A pair or a flag would push the same question onto every caller. A variant also lets the writer take either kind, so that what is written reads back as the same day or moment.

The second part is the time forms. The reader should accept "14h05" and "14 h 05 min 09 s", "kl. 14.05" and "klo 9.30" with dots, and Korean 오후/오전 with or without 시, 분 and 초. It should also take the Japanese 午後…時…分 form. These should read in any region, not only their own, because a receiver's settings need not match the sender's. The receipt time code probably writes some of these forms, such as the Korean and "Klock" ones, so reading them back matters. Korean 오전 12:05 has to be 00:05, the same rule as 12:30 AM.

The edge I have to guard hardest is a trailing time that does not parse. "2026-04-03 14h05x", "2026-04-03 noon" and "2026-04-03 14:5" must yield no date. Falling back to the date alone would silently turn a bad time into midnight, or now into a bare day. The existing failures, like hour 13 with PM, the Greek word that is no marker, and Feb 31, must still give nothing. Region order still decides ambiguous days. I also want nb_NO "03.04.2026 kl. 14.05", fr_FR "03/04/2026 14h05" and ko_KR "26. 4. 3. 오후 2시 5분 9초" with its two-digit year to read in their own order.

Every caller of `toDateTime` and `fromDateTime` needs a look. Each must decide what a bare day means to it rather than inherit midnight. The reminder file is the obvious one: a reminder written in a skipped or repeated hour has to stay where it is, not be set aside, and be written back unchanged. The day plan's rows for skipped slots probably depend on the same reading too.

The tests should pin the whole surface. The regional data table changes its expected column to `QVariant`, with `day(...)` for date-only rows and an empty variant for failures. The hour-word forms run in C, en_US and de_DE to show they do not depend on region. In the clock-skip test an invalid expected time means "the day alone". Havana's plain date becomes a `QDate`, while its explicit midnight still moves on to 01:00. Apia's 30 December is read in three locales as a `QDate`. Every result in the clock-skip test must survive a round trip through the writer and reader as an equal variant.